When an RPC call returns 200 with a CBOR body, the packet it carries has its rows decoded while the response is still arriving. A JSON answer gets none of this: the whole body is buffered and parsed only after the last byte. For large row lists that means waiting for the full transfer before decoding begins, and holding a lot in memory. JSON answers that carry a packet should also be read as they come, and the outcome must stay exactly what decoding the whole body gives: the same packet, or the same refusal word for word.

Today the reader picks its mode on the first feed. Only a 200 answer of the CBOR media type goes to Head. Anything else, JSON included, goes to Whole, where the bytes are appended and `finish` hands them to `decodeRpcResponse`. I want a separate `Json` mode. I will not write a streaming JSON decoder. Instead I'll rely on a splitter, `JsonRowSplitter`, to find where the rows list begins, where the last whole row ends, and where the list closes, and let Qt's parser read each batch of whole rows.

Once the rows list has begun, I close the head with "]}}", parse it with Qt's parser and read its result with `DataPacket::fromJson` to get the fields and an empty packet. After that I append rows in batches of at least 64 KiB, plus the rest when the list closes. That needs `DataPacket::appendJsonRows`, with line numbers that continue from the rows already held, and `trimStorage` split out of `fromJson`. The header therefore gains forward declarations for `DataPacket` and `JsonRowSplitter`, the members and helpers, and the new mode. `streamedRows` must also report true when a JSON packet is being built.

The risky part is agreeing with the whole-body decoder. Several cases could make a batch read differently from the whole body: a layout the splitter calls `Unusual`, a head that fails to parse or isn't a packet, a malformed row, or an answer cut short. In every one of them I fall back to reading whole. That is why every byte stays in `m_bytes` even in `Json` mode: memory is not saved here, but decoding overlaps the transfer.

Tests should cover several lists against what the whole body decodes to: an empty list, lists fed a byte at a time, in odd piece sizes and in one piece, compact and spaced. They should also check odd answers and bodies cut at every offset, each giving the same result or the same refusal as the whole body.